In the layer panel's thumbnail grid, items for layers whose pictures have different shapes come out at different widths. When the selection moves from a narrow item (a tall picture) to a wide one, a red selection frame stays behind beside the narrower item. A frame also appears around the picture's own rectangle inside the item. Every thumbnail item should have the same size, and the red frame should appear only on the item that is currently selected.

Today the grid draws its frames with a style sheet. Each item gets a 1px black border, and a selected item gets a 3px red border. Meanwhile the delegate, CaptionAboveDelegate, lets each decoration take its picture's own size. A 10×40 bitmap therefore yields a narrow item and a 40×10 one a full-width item. When the selection leaves the narrow item, the red border is left drawn beside it. The style sheet also frames the picture's rectangle where the picture is narrower than the item.

I plan two changes. First, initStyleOption sets decorationSize to the view's iconSize, so that every item lays out at the same width whatever the picture's shape. Second, I drop the item rules from the style sheet and keep only the background and text colour. In their place, the delegate's paint draws the frame itself. It paints the item through the base class with State_HasFocus cleared, so no focus rectangle appears. Then it fills only the outer ring of option.rect, clipped to a region: 1px black, or 3px red when the item is selected. Keeping the frame in the delegate ties it exactly to the item's rect, which removes the frame around the picture's rectangle; the equal widths remove the stale frame. Any other style sheet that relies on those item rules probably still needs a look.

The test builds three layers: a tall 10×40 picture, a wide 40×10 picture, and a third layer. It checks that the tall icon is narrower than half the icon size while the wide one fills it. It clicks thumbnail 0, then thumbnail 1, and asserts that both item rects have equal size. It then grabs the viewport and confirms that the selected rect's top-left pixel is red and that no pure red pixel lies outside that rect.